The exam hall recording and clock tests do not match the project's formatting style. Table rows pack multi-statement lambdas onto one line, some lines run past the column limit, and wrapped calls break at odd places. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want these tests laid out the way the formatter would leave them, with no change to what any test checks.

In the recording test, the rows table in EveryPickIsInTheFileWhenItsTapReturns writes several action lambdas inline. Two statements, such as two pick calls or showPage followed by pick, share one line with the expected question, answer, and page values. The row "a choice emptied on its page" already puts its lambda body on separate lines. However, its post call breaks after the notification name, not after the dictionary argument. In the clock test, sentDoTime is a one-line member function that probably runs past the column limit. The "the error notice" case there has the same over-long inline lambda.

I am taking the style the formatter already produces for the emptied-choice row and applying it to every multi-statement row. Each multi-statement lambda gets its own brace block, one statement per line. The trailing fields go on a line after the lambda. Single-statement rows, like the first one, can stay on one line. In the emptied-choice row, the break in the post call moves so the dictionary stays on the first line and "QXBaseExamView" wraps. sentDoTime gets a normal function body.

The test tables stay the same in meaning. The strings, indices, expected answers such as "2|0", the std::nullopt entries, and the page numbers do not change, and neither does the order of statements in any lambda. Nothing else needs to change, and no new test is needed. The existing tests should pass exactly as before, and running the formatter again afterwards should change nothing in either file.